At start-up, only the script's effects reach the timeline, so the hand-written scenes, such as the alien morph, never play. They should join the timeline behind the script's effects, respect the show's start offset, and be prepared along with everything else before the show runs.

Start-up runs its loading steps in order from kSteps: loadMaterials, loadConsoleFont, loadTimeline, prepareTimeline. loadTimeline fills EffectTimeline::instance from the script, and prepareTimeline has each effect prepare. Its comment already expects code-made scenes, which are named instead of pointing at a block. The step-order comment also says the scenes' registration joins before prepareAll. No step registers them yet. I'll add a step between loadTimeline and prepareTimeline that calls addShowScenes with the timeline and show::startOffset. The scenes then sit behind the script's effects and get prepared in the same pass.

The timeline instance may be missing, probably when the script failed to load, so the step does nothing when EffectTimeline::instance is null. Making it a separate entry in kSteps, rather than folding it into loadTimeline, keeps it under the same per-step guard, so a scene that throws is reported on its own. A test should check the order: the scenes come after the script effects, are prepared, and are gated by the start offset.